When the elevation model or the parcel file is given a path that does not exist, the error message says the file is not a raster or vector file GDAL can read. That sends users looking for a format problem when the path is simply wrong. A missing file should be reported as missing.

At present, ElevationModel::Open and ReadParcels both call GDALOpenEx. If it returns nothing, they give one fixed message blaming the format: "kein Raster, das GDAL lesen kann" or "keine Vektordatei, die GDAL lesen kann". GDALOpenEx fails the same way for a missing name and for an unreadable file, so the code never tells the two apart. After a failed open I will check whether the name exists. If it does not, I return "Das Höhenmodell gibt es nicht." or "Die Datei der Schläge gibt es nicht." If it does, the existing format messages stay. I will do the check with VSIStatL, not std::filesystem, because GDAL's virtual paths such as /vsizip/... should count as existing. That needs cpl_vsi.h. A small helper called Exists is enough, and both callers use it.

The existing test in the raster/WGS84 area can cover both cases. I add to it an open of a missing .tif through ElevationModel::Open and a call to ReadParcels on a missing .gpkg in the same temporary directory. Each should fail, and each error should contain "gibt es nicht". The geographic-raster assertion just before these checks stays as it is, so rejecting a raster in degrees still gets its own message.